When an APPEND starts receiving a message, its incoming file briefly exists on disk unlocked and is then reopened by name. During that window another session's cleanup can mistake it for a crash leftover. The fsync at the end also goes by name, so it may reach a different file. Each incoming message file should be locked from the moment it exists, and the final flush should reach that same file.

StartMessage currently makes the file with CreateNewFile, records its name, takes LockPathExclusive on that path and then fopens it again with "wb". Until the lock is taken, the file is an unlocked temporary that anything sweeping leftovers may claim. The separate fopen truncates by name and can land on whatever holds the name by then, and an open failure is only recorded in bWriteFailed. FinishMessage then calls SyncFile on message.incoming, another lookup by name that may not reach the written file once the file has been rewritten or renamed. I want creation, locking and the write stream to come from one exclusive create. The lock should sit on a separate read-only descriptor, because closing a writing descriptor probably signals the directory's watchers a second time. The fsync should then go through that lock descriptor.

On a name clash the helper has to return nothing, leave the existing file untouched and report the failure through LastFileFailure, so that the existing retry loop still works. On any later failure it has to unlink the file. The mode must match exactly, whatever the umask, and file systems without locks should still accept the write. A test should check that another exclusive lock fails before and after the stream closes, that inotify reports exactly one close-write, that the lock is free after unlock under the new name, and that syncing an invalid handle returns false.